The application can ask the user where to save a file, but it has no way to ask for an existing file to read. Features that load something from disk need a cancellable open-file prompt, with a filter and a starting folder. That prompt should also be swappable for a fake in tests.

Today FileDialogs offers only choose_save_file, and QtFileDialogs implements it with a QFileDialog parented to parent_. It returns the first selected path, or nullopt when the user cancels. Nothing lets a caller pick an existing file, so anything that imports from disk has nowhere to go through the abstraction. I'll add an OpenRequest carrying a filter and an initial folder, mirroring SaveRequest. I'll also add a pure virtual choose_open_file beside the save one, so callers stay testable through the fake.

The Qt side follows the save version's shape. It uses AcceptOpen with ExistingFile mode, so the user can't type a name that doesn't exist. It gets its own object name, probably so tests or screenshots can find it. It returns nullopt when the dialog isn't accepted or nothing is selected. Making the method pure virtual means every implementer must change, including FakeFileDialogs. The fake should record each request and return a preset answer, and tests should pin both the cancel path and the chosen-path path.